Contacts can reach the address book by two routes today. One reads the whole file into memory as a vector. The other streams the file in batches. The two differ in how they treat broken files and in what progress they report. The importer should offer only the streaming route, and every caller and the fuzz test should read files exactly as the program does.

Right now the importer header declares ReadContactFile (bytes in, contacts out), ReadContactsFrom (a path read into one vector through TContactReader), and two ImportContacts overloads. One overload takes a vector of contacts and the other takes a TContactReader. ReadContactFile does its own empty-file check, looks at the content to choose between vCard and ContactsFromCsvFile, and refuses a file with no contacts. That is a second format-detection path next to the reader's. The fuzz target still goes through ReadContactFile, so it tests code the program does not use for files. I will drop both readers and the vector overload. The reader overload becomes the only import, and I fold the "same for a file" comment into its description. ContactsFromCsvFile leaves the CSV header as well.

The fuzz target needs another way in. It can write the bytes to a temporary file and drain TContactReader batch by batch, which also covers the threads. It still catches the renamed EContactFileError and requires a non-empty message. Includes move to the interchange/, storage/ and fuzz/ prefixes. Any other caller of the removed functions probably needs a look before I delete them.